When a filter hides a track that is selected in the sorted track list, the list's selection changes while the sorting proxy is still applying the filter. The proxy's rows can then end up corrupt. Filtering must leave the sorted list correct whatever is selected.

Right now TrackListModel reacts to TrackStore::LookChanged by calling RowsChanged straight away, which emits dataChanged for the check-state role and kSortRole. A pick follows the list's selection. If a filter hides a selected row, the selection changes while a sorting proxy is in the middle of its own change, and the pick then raises LookChanged inside that. The dataChanged arrives while the proxy is reentered, and it can leave the proxy's row mapping broken. I'll defer only this signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rows are reported on the next turn of the event loop, once the proxy has finished. I'll capture the id vector by value, because the reference won't outlive the emit.

DatumChanged and GeometryChanged keep their direct calls. They aren't driven by the selection, and deferring them would add lag for no reason. One thing still needs a look: an id in the queued call might no longer exist, or a reset might happen before it runs. RowsChanged probably has to tolerate ids it can't find. A test should hide a selected row through the sorting proxy and check the proxy's row count and data afterwards. Any test that expects the check state right after a pick now has to process events first. The window test's main also gets a temporary XDG_DATA_HOME, so remembered datums don't leak between test files.